Locating the game data at startup is slow. Each of the key file candidates is checked by its own path look-ups, and together they add up to hundreds of file system queries on every launch. Startup should find the same key file with the same rules, including case-insensitive matching and rejecting links that lead out of the game folder, but with far fewer file system calls.

Today locateGameData walks every name from keyFileCandidates(folder). For each one it calls kitPathExists and, if that passes, kitIsInsideFolder. Most candidates are absent, so most of that work finds nothing. The comment I'm adding puts it at forty candidates and some three hundred look-ups per start. The candidates come from a small set of base names in archive::kKeyFileBaseNames with various extensions. One wildcard search per base name (base + ".*") can therefore list every file that could possibly match. I fold each listed name with kitFoldedName into a set, then skip any candidate whose folded tail, meaning the candidate minus the folder prefix, is not in the set.

I keep the existing kitPathExists and kitIsInsideFolder checks for the candidates that survive the filter, so the link rule and the order of preference stay the same. Folding both sides keeps matching case-insensitive. If kitPlatformFindFirst fails (a negative result), that base contributes nothing. That also covers a missing folder: the result is simply empty. Folding presumably maps case variants the same way the old look-ups did, but that needs a check. A test should confirm that the same key file is still picked when names differ in case, that an escaping link is still rejected, and that an empty folder returns nothing.